The tray app has no menu at all: there is no way to see what Ovantic is or where its rates come from, no way to quit it, and no autostart control. Users need an About box and a Quit action, reachable from the tray icon's right-click where the tray supports it and from the popover panel itself. On GNOME and Unity the AppIndicator opens a menu on left click, so that would hide the panel there. Separately, reopening an already-open popover should bring it forward and give it the keyboard, and switching to another window should dismiss an unmanaged popover.

Today AppDelegate builds a QSystemTrayIcon, sets its icon and tooltip, and routes activation to onActivated, which opens or toggles the popover. No context menu is ever attached, so the only action the tray offers is the panel itself. There is also nowhere to quit from or to show an About box. openPopover returns without doing anything when a popover already exists, so a panel left behind another window stays buried. For unmanaged popovers, startEventMonitor only listens for mouse presses through clickObserver. A keyboard switch to another window, such as alt-tab, leaves the panel hanging open.

I want one menu object that lives as long as the delegate, an AppMenu built with AutostartEntry::forThisSession(), held as a unique_ptr member. It is created in the constructor's initializer list between services_ and trayWatch_. That order probably has to match the member declaration order in the header, which I need to update. Its aboutRequested signal goes to a new showAbout slot. Its quitRequested signal goes to QCoreApplication::quit through a queued connection, so quitting does not tear the app down while the menu is still inside its own signal emission. The same menu is handed to the panel through setAppMenu each time showPopover builds a window, so it is reachable from inside the popover on every desktop. ConverterPanel needs that setter, and AppMenu needs a static aboutText that takes the rates URL.

Attaching the menu to the icon is the awkward part. I call a new attachMenuToIcon helper from setupMenuBarIcon, before show(). GNOME's AppIndicator extension, and Unity's, pop the context menu on left click instead of sending activation, which would take the panel away. So on those desktops I skip setContextMenu, based on a case-insensitive check of XDG_CURRENT_DESKTOP for "GNOME" or "Unity", and rely on the in-panel menu. Everywhere else, meaning XEmbed trays and Plasma, the menu goes on the right click. The helper also guards against statusItem being null. Reading the environment is cruder than asking the tray, but Qt does not tell me how the host will treat a menu.

showAbout closes the popover first, so the box is not fighting an unmanaged window for focus. It then shows a non-modal QMessageBox with WA_DeleteOnClose, so it frees itself when closed. I give it the object name aboutBox so tests can find it.

For focus, openPopover now raises and activates an existing popover instead of returning. For unmanaged popovers, clickObserver()->start takes a second callback for active-window changes. I capture the popover's winId as a 32-bit id and call otherWindowActivated on the OutsideClickMonitor only when the new active window is non-zero and is not the panel itself. A zero active window says nothing about where the keyboard went. The panel being reported active should not close it. The click observer's start signature and the monitor's new method have to be written to match, and I need a cstdint include if nothing else pulls it in.

Tests should pin down several things. Quit is queued rather than immediate. About closes the popover and produces an aboutBox. A second openPopover keeps the same window rather than making a new one. The active-window callback ignores zero and the panel's own id but reacts to any other id. The context menu is attached only when XDG_CURRENT_DESKTOP names neither GNOME nor Unity.